Several places that hold rows in key order repeat the same work. They convert bound-value keys to whole numbers before calling the key-order hold, and they hand-write the ascending sort used for chunked holds. These should be one shared helper, so that every caller orders keys the same way and the code stops drifting.

Today RowLocks::HoldInKeyOrder takes only a QList<qint64>. ComeInBackDocument and SaleBackDocument each build that list from a QVariantList with toLongLong before calling it. DuctChangedHooks, Recheck and documentsRefused each sort a QVariantList with their own std::sort lambda comparing toLongLong, so that the chunks they hold come in key order. I want an overload of HoldInKeyOrder that takes a QVariantList and converts it, then calls the existing one. I also want a sorting function in the RowLocks header, because the ordering rule belongs with the locks that depend on it. Inlining the conversion again at each site is what causes the drift.

The callers then drop their loops and lambdas, and two files no longer need <algorithm>. Conversion stays toLongLong, as before, so a key that is not a number becomes 0 just as it does now. A test should check that keys in any order come out ascending, and that the QVariantList overload holds the same rows as the qint64 one.